Drop the "capture the current video frame on request" feature from the camera drivers. Both drivers and their receive paths carry this capture machinery: a request flag, a locked copy of a key frame, and a cross-thread signal. That makes frame handling harder to reason about, and the feature is probably unused.

Today FrameSink copies the next shown key frame into a ULOVideoFrame when someone asks for it. The request comes through requestCapture, an atomic flag. The copy is kept under its own mutex and handed to a CaptureHandler. Because of this, FrameSink is "not thread-safe but for the capture", and both drivers route the capture outward. NESK builds its sink with a lambda that emits signalGetCurrentVideoFrameAsync. TUTK forwards the signal from AvframeRecvThread through DeviceClientDriver, and AvframeRecvThread exposes currentVideoFrame and requestCurrentVideoFrame. I want to remove all of it rather than leave a no-op stub in the DeviceClientDriver interface. A stub would keep the exception in the sink's threading rules, and it would keep the ulo_video_frame include spreading through headers.

So the pure virtuals and the signal go from DeviceClientDriver. The overrides go from both drivers, the connect in TUTKClientDriver::play goes, and FrameSink shrinks to a clock-only constructor. The comments on the sink members return to plain single-thread ownership. Any remaining callers of these methods or of the signal still need a look, probably in UI code, because they will stop compiling. The capture test in TutkDriverTest goes away. The remaining play tests should still pass, which shows frame delivery is unchanged without the capture path.